The health check splits its verdict into named pieces, such as process, port, echo, image folder and folder size. The code, its comments and its tests call each piece a "part", and the Prometheus output labels them that way too. But "part" is also used loosely elsewhere, as in "a part of the tree" or "the slow part", so the word gets muddled. I want the pieces of the verdict to be called "items" everywhere, in the type, the verdict's list, the helper names, the comments, the test names and the exported metric. Each loose use of "part" should then get a plainer word.

Right now the header declares a struct HealthPart holding a name, a Health and a text, and HealthVerdict carries a vector of these called parts. The implementation builds them with processPart, portPart, echoPart, folderPart and sizePart, turns each into JSON with partJson, and looks one up by name with partNamed. The same word also appears in unrelated comments: the comment on worse() speaks of "a part that could not be judged", FolderWalk::error speaks of "a part of the tree", and the probe comment calls the walk "the slow part". That reuse is the whole problem. A reader cannot tell whether "part" means a verdict entry or just a portion of something.

I will rename the type to HealthItem and the member to items, and rename the five builders, itemJson and itemNamed to match. I am doing a full rename rather than just adding a clarifying comment, because the name shows up in public output as well. The Prometheus sample becomes zarvo_check_item_status{item="..."}, so the metric name and its label have to change together with the code. That change will break existing dashboards or alert rules that query zarvo_check_part_status, and I should note that for users. The JSON member names ("process", "folderSize" and so on) are taken from the item's name field, so they stay the same.

For the stray uses, I will reword rather than rename. FolderWalk::error now describes a subfolder that could not be read. The probe comment calls the walk "the slow look", which fits the "other looks" already used in that sentence. The comment on worse() and the plugin-line and JSON comments will say "item". In the tests, the names EachItemDecidesByItsOwnLimits and JsonCarriesTheStatusAndEachItemsFigures follow the new word, and so does the row "a known problem outweighs an unknown item". The Prometheus test should pin down the new metric and label spelling exactly. After that I still need to search the rest of the project, including docs and any help text, for leftover uses of the old metric name.